The listening session checks a chord only one string at a time, lowest first. If someone strums the whole chord, each string's onset is fed to the check as though it had been played alone, and the rows and spoken verdicts come out wrong. Players strum all the time, and they should be able to strum at any point in the check. The strum should be judged as a whole once it has rung: each string shown right, wrong, not played, or "can't tell in a strum", with one summary spoken as a single notice. Single strings played meanwhile should not be judged.

Today `hearNotes` takes each settled note from the listener. It advances `m_check` to the note's settle time and passes the note to `m_check.hear`, then elapses the check to `seconds()`. Nothing tells a strum apart from a string played alone. A strum's strings are only a few tens of milliseconds apart, so they settle as a quick run of notes. The check takes each one as the next string's attempt, and its per-string flow falls apart.

The listener can now report `lastOnset()`, the sample where the last note began, long before that note settles. I plan to follow that onset. When a new onset appears, it becomes a candidate. Any notes that settle while it is pending are held and not checked. After a short wait (`kStrumTellSeconds`), I decide. If a second onset has arrived by then, it is a strum. The strum's sound is taken from a little before its first onset. Once its longest span has passed, its strikes are found, and then it is judged whole against the notes the chord wants, string by string. If no second onset came, the held notes go to the check as before. To analyse the strum I need the raw sound, not just settled notes, so the session keeps a rolling window of recent samples (`m_recent`, `m_recentStart`). `recent(from, to)` reads a span from that window, and `wantedNotes()` supplies the target notes. The window is cleared on `start` and `stop`.

Some edge cases need care. Notes that settle while a strum is being heard belong to that strum and must be dropped. While a strum's result stands in place of the rows, single notes are not judged, and the check's clock is not elapsed. Otherwise a turn would time out behind the result. The result stays until `startAgain` or the next strum. `summary()` and `rows()` have to give the strum's words when one stands, and the window draws the strum's strings through `strum()`.

Tests should feed synthetic strums of the check's chord, downward and upward, with different gaps, with room and noise, and at different moments of the check. The rows, the summary, and the single spoken notice should come out within a second of the last string. Strings the analysis can't separate should read "can't tell in a strum". The existing single-string takes must keep their verdicts, held back only by the short wait.